Re-reading the current customer record while the detail tables are not in group mode leaves duplicate rows in their row stores. The group reload keeps the old rows and then stores the freshly read ones too. A re-read should replace a group's rows, never double them, whatever the group mode.

ReloadGroup currently calls RemoveGroupRows(ownerRowId, true, true), re-links from the owner, and runs FindList on the link key to load the group again. Outside group mode, RemoveGroupRows leaves the group's own rows in place. The reload then stores the same records a second time, so ReadCurrentRec(true) on the owner grows the detail row stores instead of refreshing them. I plan to call RemoveDetailRows(ownerRowId) instead. It drops the group's rows together with their details in either mode. Changing RemoveGroupRows itself would alter every other caller that depends on its non-group behaviour, so the fix stays local to the reload path. I still need to check that RemoveDetailRows also cascades to nested details such as item under orders.

The test turns group mode off on both orders and item, finds customer 1, and re-reads it. It then pins the exact store counts: 5 for orders and 6 for item. A doubled load would exceed these.